The control's state object is one flat struct holding dozens of unrelated fields. Property values such as the document type, name and local path sit beside widget pointers, scan and save settings, and the open document's page bookkeeping. When reading a function like the save-format chooser, you cannot tell at a glance which kind of state it depends on. That makes the code hard to reason about and hard to change safely. The state should be organised by concern, so each access shows which area it belongs to. Behaviour must stay exactly the same, and every existing test should keep passing with the same expected values.

Today ControlState is a single flat aggregate. ChooseFileFormat checks the bit depth for the bitonal path, then reads state.m_DocType to decide between the TIFF, JPEG and by-extension paths. PrepareAcquiredSave reads state.mtMain to get the shown image's depth, then reads m_ScanDocType and writes m_SaveFormat, m_SaveQuality and m_SaveBits. The compression and acquired-save tests poke those same fields directly. Nothing in these reads says whether a field is a control property, a widget, scan-session data or the open document's page state. That is the readability problem I want to fix.

I am splitting the fields into nested groups. props holds the externally set properties: m_DocType, m_DocName and m_LocalPath. widgets holds the UI pointers: mtMain, lvwFileList, cboCurrentPage and tbCommon. scan holds the scanner and acquired-save data: m_Scanner, m_ScanDocType and the three m_Save fields. doc holds the open document's bookkeeping: m_PageCount, m_CurrentPage, m_Files, m_PageModified and m_RequestedDocType. I considered accessor functions or splitting into separate classes, but both add boilerplate and change call shapes everywhere. Plain nested aggregates keep direct field access. I also keep every field name, including the m_ prefix, so the work stays a mechanical rename that is easy to review and hard to get subtly wrong.

The main trap is the three doc-type fields, which sound alike but land in different groups. m_DocType is the property, m_ScanDocType belongs to the scan, and m_RequestedDocType is document state. ChooseFileFormat must keep reading the property, and PrepareAcquiredSave must keep reading the scan's type. Swapping them would compile fine and silently change the chosen formats. The other subtle spot is that PrepareAcquiredSave passes the current save quality into PresetQualityFactor as the fallback. After the rename it still has to read and write the same scan.m_SaveQuality, or the "unknown preset keeps the previous quality" behaviour breaks.

Beyond this test file and the helpers it exercises, every user of ControlState has to follow. The lifecycle tests reach into m_Scanner, the page counters, m_Files and m_PageModified. The browse control tests use m_DocName, m_LocalPath, the widget pointers and probably other fields such as m_RegionShape, whose group I still need to settle. The control's own implementation files probably touch far more fields than the tests do. The compiler will catch every stale flat access, so I will lean on that rather than on searching.

In this file the edits are limited to where each field now lives. The compression tests set props.m_DocType. The AcquiredSaveTest fixture's place() stores the viewer in widgets.mtMain. The acquired-save tests set scan.m_ScanDocType and check the scan's save fields.

The expected numbers must not move, because they are what proves the restructuring changes no behaviour. For a bitonal page in a JPEG scan I expect format 28, 1 bit and quality 128. For a grey TIFF page I expect 22, 8 and 245. A colour JPEG page with a custom quality gives 10, 24 and 50. An unknown preset keeps quality 77 and still yields format 24. The by-extension cases must still be case-insensitive, and doc type 7 must still fall through to 0. If all of these hold with identical values, the regrouping is a pure move.